The widget tests for the screens cannot check the new F1 key help. Nothing presses F1 on a screen and reads back which keys the help panel lists, so a test cannot confirm that each mode (browse, edit, search) shows only the keys of its own command bar. Qt's built-in texts also appear in English in tests, although the program shows them in Persian. I would also like the tests to save pictures of interesting screen states when `PENSION_SCREENSHOT_DIR` is set, for a visual tour. Finally, a test sometimes needs the real warning or failure box to appear so it can check where focus goes afterwards.

The shared test header currently creates a bare QApplication and points QSettings at a temporary folder. It does not load Qt's translations, so standard buttons and dialogs in a test come out in English while the program shows them in Persian. The header does not yet include the application style header, but that probably holds the function the program uses for this. I can call it on the freshly created application so tests see the same texts users see. The object still stays undestroyed, as the existing comment explains.

The main need is F1. Record screens and the list picker now install a key help panel. Every screen test that wants to check it would otherwise repeat the same steps: find the focus widget, press F1, locate the panel, read its lines, close it, and restore activation. I want a single helper for that. It sends F1 to the screen's focus widget, or to the screen itself when nothing has focus. It then looks for visible KeyHelpPanel children of the screen and turns each line into the caption form a tester can write down, for example the keys, a space, and the command. If a line has no keys, it uses the command alone. If no panel opened, the list is empty, and the test's comparison catches that. After closing the panel I flush deferred deletes so no stale panel is found on the next press. I also re-activate the screen window and wait until it is active, doing what a real window manager would do. Without that step, the next key click in the same test might land nowhere.

Screenshots belong in the same header. When the environment variable is empty the helper returns at once, so normal test runs pay nothing. When it is set, the helper creates the folder, waits briefly so the window is placed and painted, grabs the widget, and expects the save to succeed. It includes the name in the failure message so a broken shot is identifiable. The F1 helper takes an optional shot name so the panel itself can be part of the tour. This is cheaper than a separate test per picture, because each screen test already drives the states worth capturing.

RecordingPrompts currently records warnings and failures and never shows anything. That is right for most tests but hides focus bugs that only appear after a modal box closes. I am adding an opt-in switch that also calls the base ScreenPrompts versions, which probably show the real boxes. It defaults to off so existing tests behave exactly as before. To forward the call I need the parent widget, so the parameter gets a name.

The record screen test should pin down the exact F1 lists: the browse bar with F9, F6, F5, F7, Esc and F1; edit with F2, Esc and F1; search with its own F2 caption. It should also check that the mode is unchanged after closing the help. The print button's action should be disabled without a report and should print once when a report is set.